After jumping deep into a large text with wrapping on (for example Ctrl+End in a big file), the editor freezes. Before it can draw the line-number gutter it counts every wrapped display line above the view. That count can take seconds, and the whole interface stays blocked until it finishes. The program should stay responsive instead. The gutter may catch up a moment later, but the count must not hold the event loop for long stretches. Once the count is done, the view and the gutter should repaint with correct numbers.

Today firstVisibleLine finds the top block and adds the lines within it to displayLinesBefore(top.blockNumber()). displayLinesBefore fills the prefix vector m_wrapPrefix block by block, calling wrappedLineCount on each one. The vector is kept as a cache, so the cost is paid once per width and font, with edits recounting from the first changed line. That first fill, though, runs to the end in a single call. After a jump far into a big wrapped document, the paint that needs the gutter number blocks until every block above has been measured. Moving the count to a worker thread is not an option, because the text layout belongs to the GUI thread. Since the prefix cache already keeps partial progress, the simpler fix is to make the count resumable in time slices.

So I give displayLinesBefore a milliseconds budget, where a negative value means no limit. It returns std::optional and gives up with nullopt once a QElapsedTimer passes the budget. A block takes only microseconds, so I read the clock every 64 blocks rather than on every one. Whatever gets pushed before the cutoff stays in m_wrapPrefix, and the next call picks up from there. A new firstVisibleLineWithin(ms) wraps this. On a miss it starts a single-shot m_countingTimer and returns nullopt. The timer's slot, countOnFromEventLoop, counts another 30 ms slice and calls viewport()->update() once the count completes. The existing firstVisibleLine keeps its old behaviour by calling the new function with -1 and dereferencing the result.

The header needs the new declarations and the timer member. The constructor has to create the timer and connect it. The gutter should call the bounded version with its own CountingSlice and skip numbering when it gets nothing back. A test should jump deep into a large wrapped text and check that the first query returns nothing, that the event loop then finishes the count, and that the final value matches an unlimited count.